Choosing the HTTP protocol on a MySQL connection fails today with "The HTTP protocol is not yet supported" before anything is sent. Users need to reach servers through an HTTP relay script when a direct connection is impossible. Connections over HTTP should work through the built-in wire client. Other facades should refuse HTTP clearly, before sending anything.

Right now CheckProtocol throws ENotSupportedError for mpHttp. The wire session's CreateTransport throws CONN_UNKNOW_PROTOCOL whenever HTTP options are set and no IO handler has already supplied the transport. So the test that refuses unavailable modes expects the "not yet supported" text for mpHttp. Now that the session can build a TKxVioHttp tunnel from the HTTP options, CheckProtocol should let mpHttp through. SetOptions then decides per facade: with MyAPIDirect it hands FHttpOptions to the session. Any other facade can't tunnel, so it throws "Wrong protocol". I'm putting that refusal in SetOptions, not CheckProtocol, because the facade is known there. The alternative would be special-casing facades inside the protocol check.

The test has to follow. Each case now sets prDirect and prProtocol explicitly, instead of switching on a property field. mpHttp with Direct false must still fail with "Wrong protocol" against the unreachable address, so nothing is sent. mpMemory and the out-of-range value 9 stay "Wrong protocol" with Direct true. An HTTP connect with the wire client is left to the relay-backed server test, since it needs a running relay.